The chess board header that provides the colour-filtered piece walk cannot be used from the new Qt table-window code. One of its parameter names collides with a Qt keyword. The header should compile cleanly in Qt translation units, and the walk should behave exactly as it does now.

`ForEachOfColour` takes an optional mask of board slots (bit x*8 + y) and visits only those pieces. For White or Black it walks `m_colourMask` ANDed with the mask. For any other colour it falls back to `ForEach` and tests each slot's bit. The parameter is called `slots`. The Qt board window and its view model now pull chess headers into files that include Qt. Qt defines `slots` as a macro, so the default-argument declaration probably stops parsing once a Qt header comes first. The name also sits awkwardly next to the `m_slots` member.

I could disable Qt keywords project-wide, `#undef` the macro, or control include order. Each of those is fragile or affects other code that may rely on `slots`. Renaming the parameter to `slotMask` is local and leaves the meaning unchanged. I re-wrap the loop header because it becomes too long. Behaviour is identical in both branches and the default stays all ones, so existing move and board tests should pass unchanged. The real check is that the Qt window sources and the offscreen table tests build and run.